Harbour tables can carry Unicode fields: UTF-16 character, varchar and memo. Today those fields come back as raw bytes or not at all, instead of as text. Their values should read as proper text, so these tables can be browsed and exported correctly.

The platform Unicode header currently converts only between UTF-8 and UTF-16 strings (Utf16ToUtf8, AppendUtf16, Utf8ToUtf16) and widens ASCII. Nothing in it turns a run of little-endian UTF-16 bytes, as a record or memo stores them, into a u16string. The new wide string and wide memo fields both need that step: one from a length-prefixed buffer, the other from a blob stream's bytes. So I am declaring one shared decoder, DecodeUtf16LE, that takes a byte span and fills an output string. That span is why the header now includes span. I prefer a single helper over per-field loops that would drift apart.

The input is untrusted file data, so the edge cases have to be defined. An odd trailing byte is dropped. A lone high or low surrogate becomes U+FFFD, while a valid pair passes through unchanged. The output is cleared before it is filled. Tests should cover an odd length, a high surrogate as the final unit, a reversed pair, and an empty span.